When a check fails inside a callback that handles a modal dialog in the desktop app's tests, the dialog stays open and the test hangs forever instead of failing. A failed check there should end the dialog so the test reports the failure and moves on.

The current OnDialog helper schedules a zero-delay timer. The timer waits with QTRY_VERIFY until the active modal widget is a D, then calls `act` on it. QTest check macros such as QVERIFY and QCOMPARE fail by returning from the enclosing function. So when a check fails inside `act`, the callback just returns and the dialog is never accepted or rejected. The test's own exec() call then blocks forever, and we get a hang instead of a failure report.

I want to catch the dialog in a QPointer before calling `act`, because `act` may legitimately close the dialog, and with a delete-on-close attribute it could even be destroyed. Afterwards I reject it only if the pointer is still valid, QTest::currentTestFailed() is true, and the dialog is still visible. That leaves successful runs untouched, and it doesn't double-close a dialog that `act` already dismissed. A test should fail a check inside OnDialog on purpose and confirm the test ends with a failure instead of timing out.